Configuration files saved by ordinary editors can contain TAB characters around the "=" in key lines, or begin with a UTF-8 byte-order mark. The configuration reader should treat TABs like spaces and ignore a leading byte-order mark, so that such files give the same result as clean ones. A user should never have to clean up a config file's whitespace or encoding by hand to get it accepted.

The fit table in fitRows already checks configuration variants that should give an assessment with code 0 and no message, such as the parentxform example and qualifiers that change nothing. Nothing in the table covers whitespace other than plain spaces, or a file that starts with the bytes EF BB BF. If the parser splits on " = " or trims only spaces, a TAB-separated key probably goes unrecognised, and a BOM would stick to the first key's name. I want the reader to treat TAB as a blank and drop a leading BOM. Whatever parser change that needs still has to be checked and made in the reading code itself.

The tests should pin down three cases, each expecting the clean result. The first uses configKey to put TABs around WINDOWSIZE only. The second replaces every " = " in words.cfg with TAB, "=", TAB, and points featureConfigFile at that copy, so every key is parsed this way and not just one. The third puts the BOM in front of an otherwise unchanged words.cfg. That catches the edge case where only the first key is damaged.